When a titration point has a huge excess of base, somewhere beyond about 4e293 mol/L, the calculator refuses everything with "result out of range". That is wrong: [H+] is then too small for a double to hold with its digits, but [OH-] is an ordinary number and the pH is perfectly well defined. These points should get a real pH, and so should the curve. "Result out of range" should appear only when [H+] or [OH-] itself is larger than a double can hold. Separately, curve points at concentrations near the top of a double should not fail because an intermediate product overflows.

Today `solveAt` works only in [H+]. It tries `walkPoint`, checks the result with `balanceHolds`, and if that fails it bisects the balance sum between `kw / high` and `high`. `calculate` then refuses any point whose `s.hydrogen` is not a normal double, passing `s.beyondRange || s.ok`. A correct but subnormal [H+] therefore becomes ResultOutOfRange. That is the case of a large excess of base, where [H+] falls below the normal range and loses its digits. The pH is computed as `-std::log10(s.hydrogen)` by the caller, so once those digits are gone it cannot be recovered from that value.

The fix is to carry the hydrogen ion as a small value type, `HydrogenIon`. It holds `h`, `oh` and `ln`, is built with `fromHydrogen` or `fromHydroxide`, and offers `resolvable()` and `log10()`. When [OH-] is the value solved for, ln[H+] comes from the [OH-] side and stays exact, even though `h` itself is subnormal. `balanceTerms` takes the ion and uses `x.oh` directly instead of `kw / x`. It passes `x.ln` into `baseShares` and `acidCharge`, so the share calculations work from the good logarithm through `lnOf`. `balanceHolds` checks `resolvable()` rather than the raw `h`. The other solver, the salt one with its own `balanceTerms`, gets the same treatment so the two stay consistent.

I considered rewriting the whole solve in log space. I prefer a fallback instead: ordinary points keep the existing walk, bisection and checks, so their results do not move. Inside `solveAt`, if the [H+] result holds and is normal, the pH is taken from it and returned. If it does not hold, I bisect as before, and if the bisected root does not hold either, I check the sign of the sum at `numeric_limits<double>::min()`. If that sum is still positive, the root lies below the normal range, and I solve for [OH-] with `hydroxideRoot` using a sum built from `fromHydroxide`. Otherwise the point is simply unsolved, and `beyondRange` is set only when `sum(high) < 0`. On the hydroxide path, a failed balance means [OH-] exceeded the largest double, which is a genuine out-of-range result. A subnormal [H+] that does hold also lands on this path, so its pH still comes from [OH-].

`PointSolution` gains a `pH` field, NaN when not ok. `calculate` then uses `s.pH` directly and refuses only on `!s.ok`, passing `s.beyondRange` alone. The old `|| s.ok` made a held but subnormal point count as out of range, and that must go. `SolveTitrationPoint` must fill `pH` too, or its callers would read NaN. The comments on Error::ResultOutOfRange and on `beyondRange` need to say [H+] or [OH-] past the largest double, with no mention of below the normal range.

The overflow case is separate. `ca * whole / ratio.acid` can overflow partway: near the top of a double, Ca times a curve point's hundredths (up to 396) is infinite even though the final term fits. When that happens I recompute it as `ca / ratio.acid * whole`. I keep the original order first so ordinary values keep their exact rounding.

Tests should cover several cases. A strong-base excess deep enough to make [H+] subnormal should now give a finite pH at each key point and along the curve, not ResultOutOfRange. An excess large enough to push [OH-] past the largest double should still report ResultOutOfRange. Points that found no solution should still report NoSolution. Ordinary titrations, including the 1e24 mol/L strong pair mentioned in the comments, should give unchanged pH values. A curve at concentrations near the top of a double should complete without the `terms[2]` overflow.